The timing tool's figure for the loopback owner check is not trustworthy. It times the check on the client end of a fresh connection to the gateway, but the gateway only ever runs that check on the end it accepts. That connection is also opened for nothing but the timing and is probably never served. Separately, when the concurrent request run finishes with fewer successes than requests, nothing says why. I want the owner check timed on an accepted connection, the way the gateway sees its own, and the first failing answer printed so a failure can be diagnosed.

In each round the loop times an `SSHConnection` setup, then opens a socket with `test::connectTo(gateway->port())` and times `peerIsOwnUser` on it. That socket is the connecting side. `peerIsOwnUser` expects an accepted connection: it takes the connection's remote end as the peer socket to look up. So on the client end the look-up is done the wrong way round, and the number probably does not reflect the real path. This matters more now that the owner lookup is moving from a walk over `/proc/net/tcp` and `tcp6` to one exact sock_diag query, because I want to see that speed-up measured honestly.

I can't reach the socket the gateway accepted from inside the tool, so I'll build the connection myself. A small helper creates a listener bound to `INADDR_LOOPBACK` on port zero, reads the chosen port back with `getsockname`, connects with `test::connectTo`, and accepts with `accept4`. It returns all three fds in one struct so the listener and both ends stay open while the check runs and close together at the end of the round. I use IPv4 on purpose, since the diagnostics query is built for `AF_INET`. If bind, listen or getsockname fails, the helper calls perror and exits, because timing a broken setup would be meaningless. This needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. Doing it this way also stops the tool from opening gateway connections that only exist for the timing.

In the concurrent run, sixteen threads share a counter up to 200 and only count matches against `expected`. I'll keep each answer, and on the first mismatch print up to 600 characters of it to stderr. A `reported` atomic set with `exchange(true)` ensures only one thread prints, so a flood of failures stays readable and the output is not interleaved. The success count and the sampled peak of running ssh processes are unchanged.

The unit test for the lookup is where correctness gets pinned down. For an accepted connection, the diagnostics path and the `/proc` table path should both return exactly the effective uid. When running as root, a connection opened as 65534 should make both paths return 65534 and make `peerIsOwnUser` false. This tool only reports timings and needs no assertions of its own.